Opening a small log file takes more memory and time than it should. The text and XML readers each set aside a full mebibyte read buffer no matter how big the file is, and the writer's buffer is zero-filled before use. Loading many small logs is wasteful. Buffers should fit the input, and large or unknown-size inputs should keep reading in mebibyte pieces.

TextLogReader::run sizes its buffer as kChunkBytes + kMaxTextLineBytes + 1, with kChunkBytes fixed at 1 << 20, and asks m_in.read for kChunkBytes each time. readXmlLog keeps its own copy of the same constant. A std::vector of that size is value-initialised, so every load zeroes about a mebibyte, even for a file of a few hundred bytes. I want one shared helper, readChunkBytes(size), that both readers call. It returns the full mebibyte when the size is 0 (unknown) or at least a mebibyte. Otherwise it returns the size plus one, but never less than 4096, so the whole file plus one extra byte fits in a single read and the next read should reach end of file.

In run I move `total = m_in.size()` above the buffer so the chunk can be computed first. The buffer keeps its kMaxTextLineBytes + 1 tail for a carried line, and every read uses `chunk`. BufferedWriter changes from a vector to unique_ptr<char[]> with an m_capacity field, so its buffer is no longer zeroed. That is fine because drain only passes on bytes that put has already written. Tests should cover empty, tiny, exactly one-mebibyte and unknown-size sources, and a small file whose last line has no line break. They should also check that a source reporting a size that is too small still reads to the end correctly.